When the rotated log handler runs as root, the log files it creates are owned by root. Other processes that run as the log directory's owner and append to the same files are then shut out. Files that root creates should belong to the owner and group of the directory they sit in, and this should also hold for files in subdirectories.

The handler opens the file, fstats it, and checks that it is a regular file. It then records the size and the check time and keeps the directory fd. Ownership is never considered, so a file that root creates keeps uid 0. I plan to adjust ownership right there, while both the file fd and the directory fd are open. I fstat the directory and fchown the file to the directory's uid and gid. I only do this when the file is owned by root, we run with euid 0, and the directory's owner is not root. That leaves alone files that already belong to someone else, non-root runs where chown would fail anyway, and root-owned directories. Using the fds instead of paths avoids a second lookup. If fchown fails, I report it as a "chown" error in the same way the stat failure is reported.

The test has to run as root, so it skips otherwise. It creates a temp dir with a subdirectory and chowns both to arbitrary ids, 4242:4343. It emits one record to the default "log" and one to "sub/app" through the basename field. Then it stats both files and expects that uid and gid. The test needs sys/stat.h and unistd.h.